The "one vs. many" wording for counts such as programs and takes is written by hand in several places: the instrument-files command, the batch progress view, the batch plan, and the after-run instrument note. Each copy can drift. All of them should pluralize the same way, with the output wording unchanged.

In MakeInstrument the summary line builds "%d program%s, %d take%s" with two inline ternaries on files.programs and files.takes. The same idea shows up elsewhere. The batch run has a private Plural(count, word) in an anonymous namespace. The after-run note has its own Count helper that takes a size_t. ProgressView splices "take" plus a ternary into a string. I am moving one Plural into engine, with engine/plural.h as its header, and using it at every site. Keeping any local copy would leave the drift in place.

Here the printf changes to "%s, %s" and gets Plural(...).c_str() for both counts. The temporary strings live until the end of the full expression, so the pointers stay valid for the call. The printed text should stay the same, including the singular form for a count of 1. I still need to check that the new helper takes the counts' integer type, and it probably accepts int64. A test should pin the "1 program" / "2 programs" and "0 takes" wording for this line.